A picture that has no description currently stops `arma`. It is counted as a problem, the destination folder is left untouched and the command exits with 1. The exam itself runs fine without the description, so this should be reported as a warning, marked "aviso", and the build should go ahead. The closing line should still say "sin problemas" and give the number of warnings. The analysis outputs are changing along with this. The per-item report rows gain a field after the first two, and the yes/no flag at the end of the item workbook rows can now read differently. The `analiza` tests must describe the new output exactly.

Today the `analiza` tests pin the per-item report rows to forms like "1,1,LECTURA,4," without `--con-inconclusos`, and "1,2,LECTURA,5,2,2,0,1," with it. The section name comes right after the first two numbers. `LibroDeReactivosYResumen` expects the two rows for SECCIÓN "B" in the item workbook to end with "s:si", while the NÚMEROS row ends with "s:no". These are substring and exact-text checks, so any change to the column layout or to that final flag breaks them even when the new output is right.

On the build side, `ArmadoPrograma::Arma` only calls `Reemplaza` when `m_hallazgos` is empty, and `ComandoArma` treats any finding as a failure. I am changing this so that a finding marked `aviso` no longer blocks `Reemplaza`. The command prints such findings with "aviso:", counts only the real problems for the exit code and the "problemas encontrados" line, and adds "(1 aviso)" or "(N avisos)" after "sin problemas". I am keeping warnings as ordinary findings with a flag, not a separate list, because every caller already walks one list of findings. The report only has to filter.

The analysis output moves with this. The per-item report rows get a new field between the item number and the section name. For the items in these fixtures that field is empty, which gives "1,1,,LECTURA,4," and "1,2,,LECTURA,5,2,2,0,1,". I still need to look at what the field holds when it is not empty, and check that the header and any other consumer of the report agree with it. In the workbook, the yes/no flag for the two SECCIÓN "B" rows now comes out as "no". I should confirm in the analysis code why these rows change, not just update the expectation to match.

The tests should pin down three things. The empty new field must appear both with and without `--con-inconclusos`, since the two runs take different paths. The SECCIÓN "B" rows must now end in "s:no" while every other column of those rows stays the same. The unchanged summary sheet layout must still line up after the new column. I also want tests for `arma` showing that a warning alone lets the build finish with exit 0 and the warning count, while any real problem still leaves the folder as it was.